Every command that changes an almanary file repeats the same steps by hand: take the file lock, bail out if that fails, then open the document. The import command is one of them. Those steps should live in one shared place, so each command gets the same behaviour when the lock cannot be had and cannot drift out of line with the others.

Right now runImport calls CliDocument::lock, returns kFileUnusable if the lock fails, and then calls CliDocument::open with a status out-parameter. The lock stays in a local const that lives until the function returns. runAdd, runRemove, runCategories and runSettings all copy this sequence, and the last two take the lock only when options.changesAny(). I'm adding CliDocument::openLocked. It takes the lock first when asked to, sets status to kFileUnusable if the lock fails, and otherwise returns whatever open() returns. The lock and the document come back together in one Locked value, so the lock is held for as long as the caller keeps that value.

In import, the call uses the default Lock::Take. document becomes a pointer to opened->document, so the existing uses of *document and document-> keep working. The case to watch is lifetime. opened has to outlive the save, because otherwise the lock is released early. A test should pin down two things: a file locked by another process still makes import fail with kFileUnusable, and a wrong password still returns the status that open() set.